The transfer code always sends transfers straight into PASV or PORT, and a passive transfer goes directly to reading the reply. That leaves no way to run data connections over TLS (PBSZ/PROT first, then a handshake) or to use EPSV. Transfers should take those steps when the session calls for them.

Today chooseDataPath picks the first data state by hand: 900 when passiveMode is set, 910 otherwise. sendTransferCommand then sends a passive transfer straight to the reply state and an active one to 920, which waits for the server to connect. With encrypted sessions and EPSV, the data path has to begin with PBSZ and PROT once per session, then EPSV, PASV or PORT. So I want chooseDataPath to ask firstDataState for that choice, rather than repeat the passive test and keep a second copy of the chain's layout.

For a passive transfer with TLS wanted, the data socket is already connected when the command goes out. The server starts its handshake once it has the command. So I send it to 925 (startDataTls) and store replyState in pendingState, which is the same pending mechanism the active path probably resumes through. Plain passive keeps going directly to replyState, and active still goes to 920. Its handshake comes after accept, through resumeAfterDataConnected. A test should check that a passive TLS transfer visits 925 before the reply, that a plain passive one does not, and that the first data state still resolves to 900 or 910 when neither TLS nor EPSV is in use.